While a caption is being renamed inline in a list view, the rows can move under the editor. A row above it gets deleted, deleted rows are closed up, or the list is re-sorted. The edit box stays where it was opened, so it ends up floating over some other row's caption. The rename still goes to the right item, but the user sees the wrong name under the editor. The editor should stay over the caption of the row it is renaming whenever rows shift, in report view as in the shell list's folder-watching case.

Today the list view keeps its own row bookkeeping. DeleteRowAt renumbers index_ after a removal, CloseUpDeletedRows compacts the rows and restores the selection mark, and PlaceRows reorders the rows after a sort. None of them touches the label editor the control opened. The native edit window is positioned once, when the edit begins, and the control does not move it when the item it belongs to changes position. That is how the box drifts off its row. The editing_row_ pointer still tracks the right TListItem, so the rename itself is correct. Only the placement is wrong.

I'll add a private FollowEditedRow and call it at the end of each of those three row-moving paths, after indices are updated and the invalidate is issued. It bails out when there is no editing_row_, when the row's index_ is negative (the row is gone, which ForgetEditedRow handles), when LVM_GETEDITCONTROL returns nothing, or when the drLabel rect is empty, for example when the row is scrolled out. Otherwise it maps the editor's window rect into client coordinates and vertically centres it on the label rect, keeping its left and size. It calls SetWindowPos only when the top actually differs, with SWP_NOACTIVATE and SWP_NOZORDER so that focus and typing aren't disturbed. Cancelling the edit and reopening it would lose what the user had typed, so moving the box is the better choice. In CloseUpDeletedRows the call goes before the Change notification, so handlers see a consistent editor.

The shell-list editing test should check, after a file above the edited row vanishes and again after a re-sort moves it, that the editor's vertical middle lies within the edited row's label rect. It should then confirm that the rename still lands on the right file.